When a photo is previewed, the panel shows only its file size. Users also want its pixel dimensions and, for camera and phone photos, the date and time it was taken, read from the EXIF data. The JPEG reader already reads the header for size and orientation, but it ignores the capture date. It also stops scanning EXIF segments as soon as it finds an orientation, so a date kept elsewhere would be missed. The reader should report the date taken in a fixed, readable form, or nothing when there is none. Reading the file must stay as robust as it is now.

Today the open path of TJpegReader::Impl reads the whole file into memory itself with QFile. It does not map the file, because a file truncated while it is mapped kills the process with SIGBUS. It rejects anything over kMaxFileBytes (512 MiB), keeps only the bytes actually read, and throws on an empty file. After the header it walks cinfo.marker_list looking at APP1 segments and takes the first orientation that is not kNormal, then breaks out of the loop. Nothing else from EXIF is kept.

I want a date taken alongside the orientation, so the reader needs a new member, dateTaken, and an accessor, DateTaken(). The accessor returns EXIF DateTimeOriginal formatted as "yyyy-MM-dd HH:mm:ss", or an empty string. The early break has to go, because the orientation and the date need not come from the same APP1 segment. A file can carry several APP1 blocks, and one may be XMP rather than Exif. So the loop keeps scanning and fills each value from the first segment that yields it: orientation while it is still kNormal, and the date while it is still empty. That keeps the old rule that the first non-normal orientation wins. The parsing goes into a separate ExifDate piece, DateTakenFromApp1, next to ExifOrientation, rather than being added to the orientation parser, because the preview facts will probably want the same date from other sources too.

Photos in other formats now get converted on add. So the read-into-memory logic, with its reasons, should live in one shared ReadImageFile in ImageFile rather than stay private to the JPEG reader. Open then just takes its QByteArray. I still need to check that the shared helper keeps the size cap, the short-read truncation and the empty-file error. Otherwise the decoder would no longer report "ends too early" for a file cut mid-read. The QFile include and the local constant leave this file.

Tests should pin down several cases. A JPEG with DateTimeOriginal returns the formatted date, and one without EXIF returns empty. A file with orientation in one APP1 segment and the date in a later one reports both. The orientation results for existing test photos stay as they are. An empty or truncated file still fails the way it did before.